The IniText tests do not match the project's formatter output. One trailing comment has two spaces before it where the formatter puts one. The initializer list of refused names is aligned in a way the formatter would reflow. A formatting check or a format-on-save pass therefore keeps rewriting this file. The file should match the formatter exactly, with no change to what the tests check.

In the test FindsEntriesOfTheirOwnSectionOnly, the expectation that looking up "Eule" in the MainDirPath section yields std::nullopt has a trailing comment, "the first section counts". Two spaces separate the statement from that comment, and the formatter wants one. In RefusesNamesAndTextsTheFormatCannotHold, the refused array is laid out as eight elements on its first line with uneven padding (for example the wide gap after "x]") and four on the second. The formatter's column alignment for braced lists produces a different layout: six per row, padded into aligned columns. Neither difference affects behaviour. They only make the file fail a formatting check.

I am rewriting only whitespace. Each expectation and each array element stays the same and keeps its order, including the embedded-NUL std::string("a\0b", 3) and "a\x01". Otherwise the test coverage would quietly change. I am not adjusting the formatter settings to fit this file, because the rest of the project probably already follows them. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on this file should leave it as it is.